attctl's command context is being reworked, and the push command's handlers still take the old context type, so they no longer fit the command table's signature. They need to take the same context type as every other command, so push keeps building and behaving as it does now.

Today report and pushCommand in this file take a CommandContext. Elsewhere the command context becomes CliContext. Its answered() and failed() no longer take a request count taken before the call. Failures are now read from the link's last result rather than from counting exchange requests. The table lambdas and the other command files such as daily, report and ports switch to CliContext. This file has to follow, or the push command's function no longer fits the table's entry type.

I only rename the parameter type in both functions. The bodies use c.out, and possibly c.link and the rest, which CliContext still offers. I still need to check whether pushCommand calls answered, failed or requests() further down, because the first two signatures change and requests() is gone. If it does, I drop the requestsBefore argument from those calls. The output text of report stays as it is. A build of attctl is the real test, plus a push run to confirm the summary line still prints.